Every caller that resumes a head-end search has to back up three bytes itself, because otherwise it misses an end marker that straddles the old and new bytes. This fuzz check carries its own copy of that arithmetic. Callers should be able to pass the count of bytes already searched and still get the same end as a full scan.

Right now http::FindHeadEnd starts searching exactly at `from`. The caller has to back off by the length of the longest end marker, "\n\r\n", or a marker that began in the previous bytes goes unseen. This fuzz target has a local ResumePoint helper that subtracts 3 (clamped at 0) to do that, and the unit test repeats the same `split >= 3 ? split - 3 : 0`. I am moving that adjustment into FindHeadEnd. Its parameter becomes `scanned`, and it computes `from` internally, so callers simply pass the prefix size.

For this file, that means deleting ResumePoint and calling FindHeadEnd(input, prefix.size()). The abort condition stays the same: the result must equal the full-scan end, including when the end straddles the split. The early-end branch is unchanged. Small prefixes under 3 bytes still resolve to 0, and so they still reach the empty-first-line check. The header comment and the unit test need the same rewording. Any connection code that does its own backing up probably needs a look so it stops subtracting a second time.